The simulation and screening runs each guard against concurrent re-entry with their own copy of the same hand-written "check the running flag, set it, clear it on exit" logic. I want one shared piece of code to do this, so both runs refuse and release the same way and the pattern is not duplicated.

Today simulationrun checks state.running and returns a Refused outcome with a message if it is set. Otherwise it sets the flag and declares a local Release struct whose destructor clears it, so the flag is reset even when Run throws. analysisrun has the identical block. Both copies are correct, but they are boilerplate that will drift, and a third caller would likely copy it again. I'll move this into a small RAII helper in platform. It takes the bool by reference and claims it only if it is false, and it exposes refused(). It releases on destruction only when it actually claimed the flag.

That last condition matters. If the flag was already set, the destructor must leave it alone. Otherwise a refused call would clear the flag while the first run is still going. In each run the refusal message and outcome stay as they are. A test should check three things: a second entry while running is refused, the flag is false again after a normal return and after an exception, and a refused attempt does not clear the flag. The helper is still a plain bool, so it only guards against re-entry, not against threads.